Drawing long lines on the software canvas is slower than it needs to be. Every pixel of a line computes its minor coordinate from scratch with exact wide arithmetic, and most lines in a pattern are long. I want line drawing to do far less work per pixel while setting exactly the same pixels as today. That includes lines whose end points lie anywhere in the 32-bit range, even at its extremes. Drawings must stay identical to the current ones, so the speed-up must not shift a single pixel.

Today `SoftCanvas::LineTo` works out the major axis and clips the major range to [lo, hi] against the canvas. It turns the fraction's signs so the denominator is positive, with slope and run. Then, for each m, it calls `CeilOfTwiceProductMinus(slope, m - p0, run, 2 * run)` to get the minor offset, which is ceil(exact - 1/2) done in exact arithmetic. The result is correct for any 32-bit end points, but the full exact computation runs again on every pixel. That is probably the cost I want to remove, since the canvas is drawn to constantly.

The minor offset is p1 + ceil(N(m)/D), with N(m) = 2·slope·(m − p0) − run and D = 2·run. N grows by the constant 2·slope per step, so a Bresenham-style quotient and remainder can carry it. I compute the quotient q exactly once, at m = lo, with the existing helper. I split 2·slope into A·D + B with `FloorDiv`, so 0 ≤ B < D even when the slope is negative. Each step then adds A to q, plus one more when B exceeds the remainder r, with r kept in [0, D). I prefer this to a floating-point stepper or the textbook Bresenham error term. Both of those start from the end point, not from the clipped lo, and both risk drifting from the exact rounding rule at the extremes.

The hard part is the first remainder. N can need about 66 bits when the end points are near INT32_MIN and INT32_MAX. But r = q·D − N lies in [0, D), so I can compute it modulo 2^64 in unsigned arithmetic and the wrap cancels out. I convert the result back to int64_t with memcpy so the conversion is well defined. D is at most about 2^33, so the step additions stay far inside int64. I also return early when lo > hi, because clipping can leave nothing to draw and the first quotient should not be computed then.

The canvas source file needs `<cstring>` for memcpy. Nothing else about clipping or the major/minor choice changes. The zero-length special case in the pattern code's `Pass` still goes through `LineTo` as before.

The test has to pin the rule itself, not the new code. I keep a copy of the per-pixel formula as a reference in the test, using the same `CeilOfTwiceProductMinus` and the same clipping, and compare the lit pixel set against it. The end points come from a mix of sources: fully random 32-bit values, values near the canvas, values within a few units of INT32_MIN or INT32_MAX, and values on the canvas edges. Many random cases run on a 48×40 canvas. The test stops at the first mismatch and prints the end points. The test file needs `<algorithm>` and `<climits>` for this.